When the countdown reaches zero and the program starts command 2 and closes, the timer does not stop at zero. The same tick that closes also counts one further down, so the second label ends up reading "0:0-1" instead of "0:00". This is also visible when command 2 is refused and its failure message is open, because the timer stays on screen behind it. The countdown should end at zero: the label should read "0:00" and the main display should show "OFF" in red.

In TimerLogic::tmMainTimer, when state_.LeftSeconds is 0 the code launches command 2 and calls CommitTime. After that it decrements LeftSeconds with WrappingDecrement no matter which branch ran. Label2 and ShowTime then draw whatever value results. On the closing tick that value is one below zero, which the label renders as "0:0-1". The existing test even records "0:0-1" with a comment that the tick finished after the close. Nobody wants that reading, and when command 2 is refused the user sees it behind the message dialog until they dismiss it.

The simplest fix is to run the decrement only in the non-zero branch. The zero tick then leaves LeftSeconds at 0, and the drawing after it shows "0:00" and whatever ShowTime shows for zero. According to the new tests, that is "OFF" in red. I'd rather skip the decrement than decrement and clamp or special-case the drawing, because then the state itself never leaves zero, and anything that reads LeftSeconds later sees 0 too. The refused flag and the launch order do not change. Ticks above zero still count down exactly as before.

For tests, the whole-cycle test should expect "0:00", caption "OFF" and colour colors::Red, with mainTicks still L + 1. The refused-command-2 test should record caption, colour and label2 from inside the dialog callback, after the pump, and check that they read "OFF", red and "0:00". That test covers the case where the window is still visible at zero.